Once the package is installed, `vyra-select` cannot produce the report or the sketch. It looks for its graphics twin, `vyra-select-graphics`, only in its own folder, but an installed package keeps the twin in its own library folder. The twin should be found in both a build tree and an installed tree.

Right now RunGraphicsTwin works out the running program's own path and then joins its parent folder with kGraphicsProgram. It calls execv on that path, and if that fails it reports "cannot start". This works in a build directory, where both programs sit together. An installed layout probably puts the helper under lib/vyrasensorselector next to bin, and there the exec fails. The documents reader is gaining a similar fallback to share/vyrasensorselector, found from the application's own folder, so a relative folder beside the binary's folder fits that pattern.

I'll keep the sibling path first, so builds behave as they do now. Only when that path does not exist will I fall back to ../lib/vyrasensorselector under the binary's parent, lexically normalised so an error message reads cleanly. I check existence rather than retrying after execv fails, because execv does not return on success and errno alone is a poor basis for a retry. If exists() itself fails, it reports false and we try the installed path. If neither path is there, execv fails and the existing message names the installed path, which is the likelier one to be missing. The comment describing where the twin lives needs updating. A test should pin down that the installed location is used when no sibling exists.